The table window benchmark suite has a scroll benchmark that pages down through the rows and repaints each step. It is no longer wanted. It adds a run, a separate microsecond configuration and an extra include, but its number does not map onto any stated goal. The goals are the open time of at most 0.3 s and peak memory of at most 80 MB. The suite should measure only what those goals need.

Today the file runs three timed benchmarks. Two of them, BM_OpenTable and BM_OpenTableErrors, go through openTable with the shared configure helper in milliseconds. BM_ScrollTable builds a TableWindow over bigResults(1) and keeps moving the vertical scroll bar by pageStep. When the next step would reach or pass the maximum, it wraps back to 0 and repaints the viewport each time. It is registered with a microsecond fastestOfRepetitions lambda instead of configure. The header comment states a goal for the open benchmarks and for peak memory, but none for scrolling. Scrolling to the end is already part of the peak-memory run the comment describes. So I am dropping the scroll benchmark rather than giving it a target.

I am deleting the function, its BENCHMARK registration with the inline lambda, its line in the header comment and the QScrollBar include, which only it used. The comment's memory paragraph still mentions the table window being scrolled to its end. That is about the memory probe, so I leave it alone. The other includes stay, since the open benchmarks or the probe probably still need them. Any script or baseline that lists benchmark names may still expect BM_ScrollTable and needs a look. To check, I build the benchmark and confirm that only the two open benchmarks run and that the memory probe still works.